The dialog tests (model, language, about box, message box) lean on a process-wide global state, AppState, and a swappable global message handler. Each test resets that global and the dialogs read and write it directly, so tests can leak into one another, and the dialogs cannot be exercised against an independent image or settings. The dialogs now take their image and window context explicitly. The tests should follow: each one builds its own context and image, hands them to the dialogs, and checks results there instead of in globals. This keeps the tests isolated and matches how the program now wires its windows.

Today the test fixture calls testsupport::freshState in init, which resets the shared AppState for the temporary folder. TfModel is built from AppState.Image. TfSetLanguage and TfFrmAbout are default-constructed and pull settings from the global. The language tests assert on AppState.LanguageName and AppState.LanguageIndex. The message box test swaps the global handler with SetMsgHandler(nullptr) and InstallMessageBox, calls ShowMsg, then restores the previous handler by hand. Every piece of this depends on one mutable global that all tests share.

The cause is that the dialogs have moved to receiving a WindowContext, and the model dialog also takes a RadioImage. AppState is going away as the carrier. The main window and link dialog tests already build a context with testsupport::freshContext and an ImageDocument from StartImage, so this fixture should use the same pattern. I hold a std::unique_ptr<WindowContext> m_context and a plain RadioImage m_image. I could have wrapped the image in an ImageDocument, as the link tests do. The model dialog only reads a RadioImage and reports a choice, though, so a bare image member is enough and keeps the checks direct.

In init I create the context from the temp folder and set m_image to StartImage(). In cleanup I reset the context before the directory. The context probably refers to files in that folder, so it should not outlive it. Some tests write SysInfo.Ini or language files after init and then need the settings reread. Those tests reassign m_context from freshContext again. Any dialog built afterwards must take *m_context at that point, not a reference captured earlier. openModelDialog reads m_context at call time, so it stays correct.

Assertions move with the state. modelOk-style checks that the dialog only reports now compare m_image.ModelName and BandCode against the untouched start values. Setup that preselects a model calls SelectModelAndBand on m_image. Language checks read m_context->settings. The about-text test builds its file name from m_context->settings.LanguageName and first confirms LanguageIndex is 0. MessageRecorder now needs the context, presumably because message routing lives there rather than in a global handler. For the real message box test I call RunMessageBox directly. That drops the save-and-restore of a global handler, which could leave later tests broken if an assertion failed mid-way.

One edge case needs care. The test with a language index beyond the list still expects an empty LanguageName. That check must read the freshly rebuilt context, not the one from init. The fModel/fSetLanguage translation test also rebuilds the context and then passes m_image. That image is still the StartImage from init, which is fine because the test only looks at labels and combos.

The tests should keep pinning what they pinned before. The model dialog never alters the image it was given. Ok and Cancel produce the same messages through the recorder. The language dialog updates settings.LanguageName and LanguageIndex exactly as the old globals did. The about box shows its placeholders, reads translations from the language file, and closes on a mouse press. The message box keeps its caption, buttons and refusal of Escape. None of the expected values change; only where they are read from does.